Causal links give key nodes ids of the form "ns:key", and no node ever gives a version a write id containing a colon. Today a peer can still send a version under such an id, and it flows into storage and the link graph, tangling with key nodes and rollbacks. Such versions should be refused on every road a peer's versions take: join snapshots, live writes, and pushed sync frames. The rest of the snapshot or frame should still be taken, and the peer should hear the refusal. The operator should get one warning per spell, without the peer being marked as having its writes refused.

Right now a peer picks the write ids of its own versions, and nothing stops one from picking an id with a colon. Causal links name key nodes "ns:key", so such a version can share an id with a key node in the graph that links versions. The current tests show how we cope with this. They roll back a version under a key node's id and check that the rollback moves nothing belonging to another key. That is defence after the fact. Since no honest node ever makes such an id, the simpler rule is to refuse these versions where the database takes them, before anything of them is stored, logged or linked. The replica-side tests change to match: a colon id is refused on its own, the rest of its frame is taken, and the history, other keys, the version count and the key nodes' links stay as they were, in memory and after reopening.

On the peer-lines side, in take_key, I need to know which failed outcomes came from a colon id. Those outcomes should be counted apart and not treated as a write failure. I record `may_name_key_node(v.write_id)` for each version before `take_all` consumes them, then match the outcomes to that record by index. `TakeReport::failed` gets a flag. When the id has a colon and the error is kInvalidData, the error goes into a separate `colon_ids` tally and does not touch the outcome. Any other error goes to invalid or failed as before, and a failed one still sets the outcome. I guard the index with `i < colon_ids.size()` in case the two vectors ever differ in length. The debug line now escapes the error text, because that text carries ids the peer chose.

The operator's side matters too. Counting these in `failed` would trigger tell_refusing and the "Refusing writes from" spell, which is wrong: the peer is not failing, it is sending a few bad versions. So a new `tell_refused_ids` warns once per spell, "Refused N version(s) from <peer>: ...", through a `refused_ids` tracker on the core. Repeats drop to DEBUG until a pass with that peer refuses none. The peer text is escaped here as well. apply_delta calls it with `out.colon_ids`. SyncPass probably needs to track `ids_refused_` so that a pass refusing none ends the spell. The join snapshot path and the live WriteEvent handler also need a look, to make sure they route through the same refusal. A live write should answer with an ErrorMessage saying the version "has a write id with a colon".

One alternative is to reject the whole frame when any id is bad. But that would let one stray version block everything else from a peer, and the wanted outcome is that the rest is taken. Another is to rewrite the id, but that would fork the version's identity across the cluster.

The edge cases are ids with a colon anywhere, such as "ns:snap", "ns:a:b" and a leading ":d". In a pushed frame the bad version sits between good ones for the same key, so the two good versions must both land in the history and the later one must be current. The reply's `refused` should be 1 and `taken` should be 2.

The test drives all three roads against one member with a fake peer. The join snapshot has a colon id between two good keys, then comes a live write and then a pushed SyncDelta. It checks the values taken and the history size. It checks that exactly one "Refused " warning appears, starting with "Refused 1 version(s) from <peer>: Invalid data: Version ns:snap of", and that there is no "Refusing writes from " warning at all.